Each wide scan path counts the set bits of a comparison mask in its own way, and nothing tests those counts. A wrong count never changes output; it only makes the scanner take the dense route at the wrong time, so the slowdown goes unseen. The tests should check each path's count against a plain count, and they should be able to ask which path a given set of processor features would pick.

The tests can only see a path through its Path row: name, loops and needs. The per-set count (V::count) stays hidden inside the wide loops. I'll add a count pointer to Path. The wide rows (sse2, neon, vsx) fill it with a thin wide_count<V> wrapper. That wrapper takes a uintptr_t so one signature fits every Mask type, and casts to V::Mask. plain, words, zstring and rvv count no masks of their own, so they get nullptr, and the tests must skip those. Widening the mask through uintptr_t is fine as long as each Mask fits in it; that probably holds but needs a look per set.

chosen_path() currently loops over kTable against this_processor() inline. I'll pull that loop out as widest(const Features&), and chosen_path() will just call it. Tests can then ask which path a given feature set picks without changing the real processor. It still takes the last satisfying row and falls back to kTable[0]. Tests should pin down that every non-null count equals a plain popcount over varied masks, including zero and all-ones, and that widest({}) returns the last row in the table that needs nothing (words, vsx and zstring need nothing as well as the plain loops).